The box computed for each copper outline is looser than it needs to be, yet it cannot be fully trusted either. Boxes, ovals and octagons that sit square to the axes, which covers most pads and fills, get the half-diagonal as their reach in both x and y. That inflates their boxes, and the grid and pair tests do extra work as a result. Meanwhile the rounding tolerance of the touch tests is added by the code that reads the boxes. I want each box to be tight along each axis and also to be a true container: every point the outline covers, including what rounding may put on it, and every anchor of it, must lie within the box. Code that sweeps or prunes by box edges depends on that guarantee.

Right now `BoundsOf` asks `ReachOf` for a single distance and spreads A and B by it equally in x and y. A capsule reaches `Half`, a ring reaches `Radius + Half`, and anything else uses `std::hypot(HalfX, HalfY)`. A disc is the exception: it uses `Half` only when both half-extents are zero. For an unrotated rectangle that reach is the half-diagonal, so a long thin pad gets a square box far wider than the pad. Separately, the one-host-unit tolerance for rounding in the hit tests lives in the joiner's `Within`, which means the stored box is not really an upper bound on what `Covers` accepts. I want the joiner to sort members by their left edge and drop members once they end left of the one being placed. That pruning is only correct if the box itself already contains everything, slack included.

My plan is to fold `ReachOf` into `BoundsOf` and give it separate x and y reaches. When `Sin == 0`, the reaches are `HalfX` and `HalfY`. When `Cos == 0`, they swap. Any other angle keeps the hypot. Capsules and discs take `Half`, and rings take `Radius + Half`. After that I add a one-unit slack to both axes, then round outwards with `FloatBelow`/`FloatAbove` as before. The exact zero tests only work if `CosSin` returns exact zeros at multiples of 90 degrees, and it appears to do so through its remainder path. The disc case drops the hypot branch, so I still need to check in `OutlineOf` that a disc's extent is fully carried in `Half`. The slack comes out of `Within`, and the header comments for `BoundsOf` and `Covers` should move the containment promise onto the bounds.

Tests should cover several shapes. An unrotated rectangle's box should be its centre ± half-extent plus the slack. A 90° rotation should swap the extents, and 45° should fall back to the diagonal. Ring, capsule and disc boxes should have the expected size. Points that `Covers` accepts at the very edge, and all anchors from `AnchorsOf`, should lie inside the box.